When a run is interrupted by a stop signal (Ctrl-C, SIGTERM, a closed console and so on), the temporaries for each output are cleaned up, but the folder's lock file is not. It stays behind and can block later runs. Interrupted runs should remove the folder's lock along with the output temporaries.

TemporaryTable keeps a fixed set of slots, one per output, and each slot stays bound to its output for the rest of the process. The run writes these slots with stop signals held. The handler reads them through Path, which only loads atomics and reads fixed buffers. There are kSlots = 4 slots today, so the folder's lock has nowhere to go and the handler cannot delete it on interrupt. I'll grow the table to five and give the lock its own dedicated slot, updating the class comment to match. That lets the lock reuse the same signal-safe machinery. A separate global just for the lock would need its own handler path and its own atomic ordering.

The remember call's comment says a path is not kept when every slot is taken. So I still need to check how outputs claim slots, to make sure four outputs can't fill the lock's slot. I also need to find where the lock is created and released, so it is registered and cleared there, probably through whatever enum or index names the outputs. A test should interrupt a run with the lock held and check that the lock file is gone. Another should check that with all outputs registered, the lock's path is still kept.